The VMA study's code for writing efficiency ratios as floats, with missing values where the window never moved or the ratio is not finite, is private to the VMA file. Other studies built on the shared window path machinery need the same float output and the same missing-value rule. The rule should live in one shared place so every study applies it the same way, and VMA's output must not change.

Today vma_factors_at calls a file-local static helper, vma_store_ratio<V, L>. It converts the L doubles of er to a float vector, study_v4f or study_v8f. It compares the float bits, taken as unsigned, against the bits of infinity (0x7f800000) and sets every lane at or above that to MISSING_VALUE. As the comment argues, those are exactly the NaN, infinite and at-or-below -0 ratios, since the range is never negative. It then memcpys a full vector, or copies m lanes one by one for a partial tail. Nothing in the helper is VMA-specific: it only needs the vector types and MISSING_VALUE. The shared header already holds window_range_at and the other path_block helpers, which is probably where another ratio-based study would reach for it.

So I am moving the helper as it stands into that header as path_store_ratio. I am dropping `static` so it is an ordinary inline template. I am not copying it into a second study, because two copies of that bit trick would drift apart. The call site keeps its arguments, including the WHOLE || m - j >= L tail length, so behaviour should be identical. A test should pin VMA output on a series with flat windows (sum 0), a partial final vector, and ordinary ratios. It should compare float values and missing markers before and after the move.